When a serial link runs over the known USB bridge, the driver's spurious read failures are tolerated, as they should be. But once such a glitch has happened, a real hang-up later on the same connection is never noticed, so the link never reports that it was lost. A real disconnect must always be detected, even after a glitch.

Right now validateConnection works out inline whether the port's lastError is acceptable. NoError passes, and ReadFailed passes only when usbVendorId and usbProductId match the bridge constants. The rule itself is right. The trouble is what feeds it: SerialPort::poll keeps its error across passes. After one tolerated ReadFailed, lastError probably keeps returning it, and the later hang-up is hidden behind it. The main fix is in poll, which will reset error and errorText at the start of each pass so each pass reports only what it saw. I could special-case the bridge in poll instead, but then the port would need to know link policy. Resetting per pass keeps the policy in the link.

On the link side I'm moving the rule into a const helper, portErrorTolerated, declared in the header with a comment. That gives the bridge quirk a name and one place to live, and other checks in the link can probably use it too. validateConnection keeps the same results: the readable and writable checks and reportLoss stay as they are. A test should cover three cases. First, a bridge ReadFailed followed by a hang-up must fail validation and report the loss exactly once. Second, ReadFailed on a non-bridge ID must fail. Third, NoError must pass.